The format dispatch in parse_soup repeats the same wrap-and-shrink step on every branch. This makes it easy to forget the shrink when someone adds a new mesh format. The goal is a refactor that keeps behaviour identical: the same formats, the same unknown-format error message, and every parsed soup still shrunk to fit.

Right now parse_soup defines a local lambda, shrunk, that calls shrink_to_fit on a Soup and returns it. Each of the five format checks (obj, off, ply, stl, ts) then calls the matching parser and passes the result through that lambda. If none matches, it throws InputError naming the format and listing the expected ones. The shrink is repeated per branch, so anyone adding a format has to remember the wrapper. The dispatch and the post-processing are also tangled together.

I'll move the pure selection into a helper in the anonymous namespace, parse_format. It returns the parser's Soup directly, or throws the same InputError with unchanged text. parse_soup then calls it once, shrinks the result, and returns it. This is simpler than keeping the lambda, and it keeps the helper private to the file. The unknown-format path still throws before any shrink happens. A test should check that each supported format still parses and that an unknown format still yields the exact message. Callers of parse_soup shouldn't need changes.